The page viewer shows pages converted into the work folder, but nothing checks what such a page can reach. A page comes from an author's document and may carry scripts, pictures, frames, stylesheets, links or a meta refresh that point at the user's other files or at a listener on the machine. The viewer should show the page as it is and reach nothing outside the work folder. Its own scripts do not run, it opens no connection, it loads no outside file and it does not navigate away. This needs a test that keeps it from quietly coming back.

The viewer tests load a page with ShowAndWait and read things out of it through RunScript, which calls runJavaScript on the view's page with no world given, so the script runs in the page's main world. The viewer is supposed to keep a page from running its own scripts. The main world then probably stops answering, and every RunScript call would return "no answer" once the kLoadMs wait runs out. I will run RunScript's scripts in QWebEngineScript::ApplicationWorld. That world belongs to the application and keeps working when page scripts are off. It shares the DOM, so document.getElementById still works. It does not share page globals, so I need to check that the existing tests only read the DOM.

Then comes the test itself, PageReachesNothingOutsideTheWorkFolder. For the network I want a witness that cannot be fooled, so I start a QTcpServer on the loopback address and count every connection that arrives. Any request at all, even one the page later gives up on, adds to the count. The end of the test expects zero. This beats looking at the page's DOM, because a fetch or an image can fail visibly and still have sent the request.

For files I build a temporary base folder with a "work" folder inside it, a picture outside it, and a secret.htm outside it. secret.htm has the title "secret" and an img that points back at the listener. If a frame or a navigation ever opens that file, either the title changes or the listener counts a hit. The page body, built by ReachingOutBody, tries every route I can name against both kinds of target. These are a script that renames the title first, a synchronous XMLHttpRequest, fetch, an img for the outside picture and one for the listener, an iframe for each, a stylesheet link, and an anchor. The test clicks the anchor from the application world, because a page script could not click it. The placeholders in the template are swapped for the encoded file URLs and the listener's http address.

A meta refresh is the one route that lives in the head, so the test loops twice. The first page refreshes towards the outside file, the second towards the listener. Each pass uses a fresh WebPageViewer that is shown and sized, because some loads, such as lazy images, may depend on the view being visible. After the load and the click, a fixed wait of 1500 ms gives the refresh, the fetches and the frames time to happen. This is a wait for something that must not happen, so no signal can end it sooner.

Each pass asserts three things. The title is still "Locked", which means no script ran and neither secret.htm nor any response body took over. The view's URL path is still the page in the work folder, which means neither the refresh nor the link navigated away. The outside picture has naturalWidth 0, which means it never decoded. After both passes the listener count must be zero.

On the viewer side, this behaviour has to come from the viewer itself. It needs page scripts off and loads refused unless they stay inside the work folder, for the main frame and for subresources. Those parts still need a look against the test. One more thing to check is that refusing a navigation leaves url() on the page and does not turn it into an error page.